The fetch interface leaves too much undefined. After a failed exchange, callers cannot tell whether the result fields hold empty values or leftovers. Cookies a caller sends are not reflected in the cookie list that comes back, so a caller has to merge them itself. The loopback test routing redirects every port of a host at once, so a test cannot send one port to a local server and leave another alone. Callers need one clear contract for all three.

Today the header only says that the out fields hold the exchange's results, and that they keep the caller's values when no request object could be had. It says nothing about a request object that is had but whose exchange fails. I want that case pinned: the text fields come back empty and the numbers 0, so a failure can never be mistaken for a partial success. When `sendCookies` is given, it should also be merged into `returnedCookies`, using the existing rule that new cookies win over old ones of the same name. An omitted `sendCookies` stays untouched, which the optional fields already let me tell apart.

The loopback seam currently takes a bare host and matches any port. I'll let the key be either "name", which keeps the old meaning, or "name:port", which matches one port only. That keeps existing tests valid and lets new ones separate ports. I still need to check how a lookup decides between the two keys when both are registered for the same name.

`base64Encode`, `mergeCookies` and `splitHeaderLine` are header-text helpers, not fetch operations, so I'll move them into their own header. This one will include it, so current includers keep compiling. Every definition and caller still needs a look.

Tests should cover these cases:
- a failing exchange clears the out fields;
- a missing request object leaves them as the caller set them;
- sent cookies appear in `returnedCookies`, with a server cookie of the same name winning;
- a "name:port" route catches only that port.